Every save of a new record builds a full local date-time from the clock just to stamp a new serial number. That is wasted work, and each save site has to read the clock itself. New serial numbers should come straight from the program's clock, in the same text form and with the same strictly increasing order.

Today the employee form's SetSaveSql, and the same spot in the goods, partner-unit and category-tree code, calls XinLsh(TClock::Now()). XinLsh then compares against a static QDateTime, adds a millisecond when the clock has not moved on, and formats the date and time parts. The goods, partner-unit and category-tree code each pull in Clock.h only for that one call. I want XinLsh to work on a count of local milliseconds. That makes the "later than the last one" comparison a plain integer compare, and the text still grows with the count. A no-argument XinLsh reads TClock::LocalMSecs itself, so those three callers drop their clock include and every caller just calls XinLsh(). The QDateTime overload stays, forwarding through LocalMSecs, so existing tests keep their meaning.

The edge cases are times before 1970 and the zone offset. The conversion both ways has to round-trip for negative counts, and the cheap clock read has to match the full local time in a zone away from UTC. The tests should pin down both, plus the fixed-width text and the bump past the last number.